The stand CPU benchmark only runs its full comparison. It plays the program, a one-thread libmodbus client, and a thread-per-stand client by turns over several rounds, and prints a table. A shell script that measures the real program's CPU needs a matching reference figure: the one-thread libmodbus client's CPU per poll for a given number of stands and duration, printed as a single line. Today there is no way to get that figure alone without running the whole table. The benchmark should offer a mode that does just this.

Right now main reads the seconds per run from argv[1] and the rounds from argv[2], with defaults of 6.0 and 3. It forks a child that serves the controllers, then starts a QCoreApplication and prints the comparison table over all three clients. The script bench/program_cpu.sh probably measures the real program from outside and only needs the libmodbus baseline to compare against. I'd rather have the benchmark print that baseline than duplicate the client in the script.

I'll add a leading "--reference STANDS SECONDS" mode and detect it with strcmp on argv[1], which needs cstring. I keep the existing positional meanings when the flag is absent, so current use is unchanged. Under the flag, the stand count comes from argv[2], clamped to at least 1. The seconds come from argv[3], defaulting to 6.0, and rounds does not read argv[2]. The reference branch goes after the child has forked and the listener is closed, so the controllers are already being served. It prints one line, "libmodbus: %.1f us CPU per poll", using PerPoll(Libmodbus(stands, seconds)). Then it sends SIGTERM to the child, waits on it, and returns before the QCoreApplication is built, since the libmodbus client probably needs no event loop. I should check that the normal path cleans up the child the same way.

One edge case: "--reference" given with no stand count sets stands to 0, and I'm not sure what Libmodbus does with zero stands. The script always passes it, so this matters little. A test should check that the reference mode prints exactly one line in the form the script parses. It should also check that the plain numeric arguments still give the table with the same defaults.